Screens that show a query's rows in a grid, such as the product list, the order summary and the slaughter-lot rows on the label-printing screen, have no way to learn that the query changed underneath them. When code that knows nothing of the grid reopens, closes, scrolls, posts, cancels or deletes, the grid keeps showing stale rows or the wrong current row. A bound screen should hear, right after the fact and on the thread that made the change, that the rows were read or dropped, that the cached rows changed, or that the current row moved. Calls that change nothing should stay silent.

Today the Query navigation and editing methods only update their internal state: cur_, bof_, eof_, state_, rows_ and editBuffer_. Nothing outside learns of it, so any grid over Q_Resumo, Q_ResumoLote or Q_LoteAbate would have to be refreshed by hand at every call site. That breaks as soon as one routine, a label run for example, reopens the summary without knowing which view shows it.

Query is a plain class, not a QObject, so a Qt signal would mean reworking its base. A single std::function listener is enough, because each query backs one screen element. I store it behind SetListener and call it through a private notify that does nothing when no listener is set. The kinds of change are few: Opened, Closed, RowsChanged and Scrolled. Each notification fires after the state is updated, so the listener reads consistent values. The listener must not throw, since it runs in the middle of these methods.

The edge cases are mostly about staying quiet. Close reports Closed only if the query was not already Inactive, so a second Close is silent. Reopening should give Closed then Opened; I expect that comes from Open closing first, which I still need to confirm. Next and Prior notify only when the cursor really moves, not when they merely set eof_ or bof_ at an edge. SetRecNo returns early on an out-of-range number before notifying. Locate notifies only on a match, and any pending edit is posted before the move, so a listener hears RowsChanged and then Scrolled. First should do the same after an edit; I need to check that it posts. Cancel already returns early outside Edit or Insert, so it stays silent there. Post and Delete report RowsChanged. Edit, Append, field assignment and ExecSQL stay silent. First and Last notify even on an empty set, which is harmless for a grid.

The test should pin down the exact sequences. Open gives one Opened. Next, a matching Locate, a non-matching Locate, Last and a Next at the end give exactly three Scrolled. An edit followed by First, then Append, Cancel and Delete, give RowsChanged, Scrolled, RowsChanged, RowsChanged. Finally Open, Close, Close give Closed, Opened, Closed.